TO_DATE-style parsing fails when the date text is shorter than its format. For example, a date with no time part, parsed with a format that includes hours, minutes and seconds, probably raises ORA-01858 instead of being accepted. Oracle accepts such text and leaves the missing fields at their defaults. This emulation should do the same, so existing SQL keeps working.

ReadElement currently matches the next format element, such as YYYY/RRRR or HH24, and for a numeric one calls Number. Number throws the ORA-01858 non-numeric DateError whenever ReadNumber fails. Once t_ has reached the end of text_, nothing is left to read, so any numeric element still in the format probably fails this way. That is why a short text like a bare date cannot be read against a longer format. The fix is a check at the top of ReadElement: if t_ is at or past text_.size(), I set f_ to upper_.size() so the rest of the format is treated as consumed, and return. Every field not yet read then keeps the default already in d_.

I could relax each element, or Number itself, to accept end of text. But that scatters the rule and would also let an empty number in the middle of the text pass. Stopping at one point keeps the rule clear: only running out of text is forgiven. A bad character mid-text still raises ORA-01858.

Tests should check three things. A date-only text with a time format parses, with the time fields at their defaults. Full text parses exactly as before. A non-digit where a number is expected still raises ORA-01858. I should also check how the caller treats text left over once the format ends, since that path is unchanged. The other edits here, in this file and elsewhere, are line rewrapping and comment alignment only. The one exception is that the bad-regex error now quotes the pattern text.